In TForm3's pick list, users should be able to toggle only each row's Selected check box. The Id and Description cells must stay non-editable. The Selected column must remain editable and should not be coloured like the read-only columns.

Right now the constructor builds the Id and Description columns through vtl::widgets::column and then sets readOnly = true on each by hand. The Selected column only gets checkBox = true and keeps whatever default column() hands out. That makes the setup depend on column()'s defaults. If those defaults now lean towards read-only and carry a colour, which I believe is likely, the check box column would lock up and pick up that look. The wanted behaviour is the reverse: every cell is fixed except the check box.

So I am stating the intent directly. Id and Description take column()'s defaults as they come. Selected explicitly gets readOnly = false and a cleared color, and a one-line comment records the rule. I still need to confirm column()'s current defaults so that Id and Description really stay read-only.

A test should check two things: clicking Selected toggles the row, and Id and Description reject edits. DBGrid1CellClick and the cellClicked wiring stay unchanged.